Search tests cannot get a root position prepared the way a think prepares it unless they run a whole search. That search's threat search overwrites the threat, so the check for whether a handed-down threat outlives a move cannot be tested directly. That check currently ignores castling: it misses that a castling rook can be the threatened piece or can block the threat.

Today `prepareRoot` sits in an anonymous namespace and does everything in one go: it sets root marks, clears killers, threat answers and history, and prepares evaluation. It also calls `startHashSearch` and `searchThreat` and resets `lastRootScore`. Tests only reach it through `searchRootTo` or `searchGameRootTo`. I will split out all but the table marks, the threat search and the `lastRootScore` reset, and declare it in this header so a test can prepare a root and then set `threatMove` itself. `Position` is needed here, so the header has to include board.h. A second helper sets a FEN up as the game position, sets `rootSide` and prepares it, returning nullptr when the FEN or the setup is refused.

The point is to test the shared threat-survival check that replaces `threatSurvives`. Tests should cover a castle whose rook is the threatened piece, a castle that puts the rook onto the threat line, and the existing cases: capturing the threatening piece, moving the threatened piece, and en passant.